The render tool's `--cursor X,Y` option, which draws the frame with the cursor arriving at a point so a video or cine loop shows its movie bar, should be dropped. The tool should keep only the still drawn at `--time T`. The usage message also fails to list `--time T` even though the tool accepts it. Help, usage text and tests should match what the tool actually supports.

Today `parse` accepts `--cursor` and stores it in `options::cursor`. `main` then calls `draw_box` twice, first one pixel to the left of the point and then at it, so the movie bar appears. Without a cursor it calls `r.render_to_bitmap`. The video test runs the tool with `--cursor 256,300` and checks green values around the bar's middle row, 512 − 36: near 80 for the downloaded part, near 38 ten rows higher for the box over black, and 0 in the plain render. I want the option gone, so I am removing it from the header comment, the `options` struct and the parser. An unknown `--cursor` then falls through to the "unknown option" error. `main` always renders through `render_to_bitmap`. `draw_box` probably still has callers, so I keep it and say in its comment that it runs the video player's display step.

While I am in the usage text, I am adding `[--time T]`, since the tool already accepts it. In the test, the bar assertions go and the test name loses "the bar under the cursor". The still-at-a-time checks stay, including the 45 to 50 count. I am swapping the MPEG-2 program-stream clip for `h264_ts_aac_whole.dcm`, probably so the test covers a whole clip with audio. The test should still pin down that a seek draws the expected still for both clips.